The song compiler, the converter and the player each spell out parameter-memory bits and flag values as bare hex numbers. If a command's memory bit moves or two commands end up on the same bit, these copies can drift apart without anyone noticing. Each command should be described in a single place with its mnemonic and memory bit, so every tool agrees. A test should catch any duplicate or malformed bits.

Right now the converter's MemoryMaskAFor and MemoryMaskBFor return hand-written OR-ed literals like 0x2 | 0x4 | 0x8, with a comment mapping bits to command numbers. The song compiler keeps its own AllMemoryA = 0x1FFFFFF, AllMemoryB = 0x7FF and a global-slide helper constant, and it looks up memory through EffectMemoryBit. The player writes 0x800000 and 0x1000000 for the global-slide helpers. Nothing checks that these agree with the bits the player's commands actually use. I'll make the effect table the single source. Each descriptor carries its command, mnemonic, action and ParameterMemory. FindEffect will look a command up by number or by mnemonic, and the helpers will derive masks from the table. The helper bits become shared named constants. I prefer deriving the masks from the table over just naming the literals, because named literals could still drift.

The test walks every descriptor. It checks that each mnemonic finds its own entry, which rules out duplicate mnemonics. Per mask it checks that each memory bit is a single bit and is not used by any other command. Commands 31 and 102 share a field but not a bit, so that is allowed. It seeds mask A with the two helper bits so a command can't collide with them. It then checks that AllMemoryBits(A) plus the helpers equals the union. Finally, MemoryBits must ignore commands from the other mask or without memory, so B with VolumeSlide, Arpeggio and SetSpeed should give 0x1.